Reading a JPEG file's header today moves the file descriptor's shared offset. The code that opens the file has to rewind before and after peeking, and it works out where the header ends by asking the descriptor for its current position. Reads should go by explicit position and leave the descriptor's offset alone, so the peek and the later whole-file read no longer depend on where an earlier read stopped.

At present the libjpeg file source's fill callback calls read(), which advances the descriptor's offset. The skip callback handles segments libjpeg passes over by calling lseek with SEEK_CUR, and it raises JERR_FILE_READ if that fails. So the source implicitly reads "from wherever the fd is". The caller therefore has to Rewind before peeking and again before ReadWhole. It also recovers headerBytes by querying lseek(fd, 0, SEEK_CUR) and subtracting bytes_in_buffer, and it silently leaves headerBytes unset if that lseek fails. All of this hangs on hidden shared state. I give the FileSource struct its own uint64_t position, set to 0 in AttachFileSource, and switch the fill callback to pread at that position. Position advances only on a real read, not on the fabricated EOI at end of file. Skip just adds the remaining count to position, so the lseek error path goes away. Skipping past the end still yields an empty pread next time and follows the usual end-of-file handling.

I could have kept read() and only reset the offset in AttachFileSource. But keeping the position inside the source lets the caller compute headerBytes as position minus bytes_in_buffer with no syscall, and it lets the other file drop Rewind in favour of a pread-based ReadUpToAt for both the SOI check and ReadWhole. The header comment must now say the source reads from the file's start. A test should check that headerBytes is unchanged for files with large APPn/COM segments, that a skip past EOF still ends in the inserted EOI, and that the descriptor's offset is untouched after peeking.